In the C++ chart tests, the long expected signatures of the Chart and Image render members are spelled out twice. One copy sits in the test that checks render calls refuse bad viewports and other windows. Another sits in a later block in an anonymous namespace. If a signature changes, both copies must be edited in step. I want each expected name written once and shared by every test that checks those refusals.

Today the test RenderCallsRefuseBadViewportsAndOtherWindows declares local chartRender and imageRender strings. These hold the full pretty-function text for plenx::Chart::render and plenx::Image::render, which is what a refusing render call names in its error. A later block inside an anonymous namespace redeclares the same two strings next to its chart2d, chart3d and image objects and a table of name/member entries. The two copies are identical, character for character. The cost is that a change to render's parameters, or to how the compiler prints the signature, has to be matched in two places. Otherwise one test goes stale. I will lift both strings into the anonymous namespace at the top of the file, beside the isRed helpers, as const char* const constants, and delete the local copies.

Keeping the same names means every use resolves unchanged, and nothing in what the tests expect changes. I leave negative and notCurrent local, because they appear to be used in one place only. The other file gets a similar cleanup, with a shared border-check helper. No new test is needed. The existing refusal tests should still pass against the identical strings, which shows the lift kept their meaning.